The C++ sources no longer share one consistent format. Many lines run well past the width the rest of the code keeps to, and wrapping differs from one spot to the next. Access specifiers and short `case` labels are laid out differently in different files, and include blocks are not always sorted. I want the whole tree in one mechanical style that a formatter can reproduce and check: lines kept to one width, predictable wrapping, sorted includes. Behaviour must not change at all. The goal is that reviews stop carrying whitespace noise and contributors stop arguing about layout.

Right now the unicode helpers, the JSON parser and builder, the value types and the benchmarks are laid out by hand. Calls like `u_strFromUTF8WithSub`, the `mapper` calls in `map_utf16`, the condition in `is_space`, and the BOM test in `decode_bytes` all sit on long lines. `is_valid_utf8` is a one-line body. In the builder, `describe` puts each `return` on one line with its `case`. `public:` and `private:` sit flush with `class`. In this file `<simdjson.h>` is mixed into the standard-library block between `<memory>` and `<vector>`. In another file `<algorithm>` comes after `<limits>`.

The cause is simple: nothing enforces a style, so each edit follows whatever its author liked. I don't want to fix this by hand-tuning a few offending lines. That just moves the inconsistency around. I'd rather settle one formatter configuration and apply it to every source and header in one pass. After that the formatter is the only thing that decides layout. The choices I'm making are a narrower column limit, access specifiers indented partway, short case labels not allowed on one line, and includes sorted within their blocks. Third-party angle-bracket headers like simdjson and the ICU headers are grouped ahead of the standard ones. That is why `<simdjson.h>` moves up next to `<unicode/...>` here. Trailing comments get aligned, which is visible on the `Value` constructors.

This has to be a whitespace-only change. I'll spot-check the touched areas for semantics. `decode_code_page` keeps its C1-control check on `u >= 0x80 && u <= 0x9F`. `utf16_length` still adds 2 for code points above 0xFFFF. `slice_code_points` keeps the same signature in both the header and the source, only wrapped. The `describe` strings stay byte-identical. The benchmark's `parser.parse(...).get(root)` chain reads oddly once broken, but it is the same expression.

There are a few edge cases. Include reordering is the one change that could in theory alter compilation. If `<simdjson.h>` or an ICU header quietly relied on something included earlier, moving it could break the build. So I need a full build on every configuration we support, not just a reformat. The second risk is the `NOLINT(google-explicit-constructor)` comments. On the templated `Value(I i)` constructor the wrap puts the comment on the initializer line instead of the line where the constructor is declared. clang-tidy's `NOLINT` applies to the line a diagnostic is reported on, so that suppression probably needs a look. It may need `NOLINTNEXTLINE` or a placement the formatter will leave alone. Macros or tables that were aligned by hand elsewhere may also need `clang-format off` guards, and I still need to look for those.

Beyond the files here, every other source and header in the project gets the same pass so that no island of old style is left. Build scripts or CI should gain a check that fails when the formatter would change anything. Without that the tree drifts again. The formatter version should probably be pinned, because output differs between releases.

For tests, the existing unit tests and benchmarks must build and pass unchanged. That is the evidence that behaviour is untouched. The lasting guard is a format check: running the formatter in dry-run mode with errors on changes over the whole tree should report nothing. A clang-tidy run should show no new `google-explicit-constructor` findings on `Value`, which pins down the `NOLINT` placement.